The app follows the desktop's reduce-motion preference, but it ignores the desktop's high-contrast preference. People who turn on high contrast in GNOME's accessibility settings, or through the settings portal's appearance contrast on newer portals, still get the normal palette, so text and outlines stay harder to read for exactly the people who asked for more contrast. The app should pick up that preference from the same desktop source, keep following it as it changes, and default to off when nothing answers. Tests and the gallery should be able to force it, just as they can force `reduceMotion`.

Today MotionSettings reads two settings through the desktop's settings portal on a background job. GNOME's enable-animations is read as a boolean, and KDE's AnimationDurationFactor is read as a number, with kdeglobals as the fallback when the portal gives no factor. The job posts the results back and applyDesktopPreference stores whichever answers exist. The settingChanged slot keeps them current and follow() publishes reduceMotion unless a test has written it. Contrast is never asked, even though the same connection and the same SettingChanged stream carry it.

I'll add two more reads in the same pass: org.gnome.desktop.a11y.interface high-contrast as a boolean, and org.freedesktop.appearance contrast as an unsigned 32-bit value where 1 means higher. Newer portals expose the second one, and either source turning on should be enough. Contrast is a separate concern from motion, so a separate class would also make sense. But it would need its own bus connection, its own subscription to SettingChanged and its own background read, for a single extra signal. Extending the class this one already is keeps it to one connection and one read. The singleton name stays as it is; the header comment now says it covers contrast too.

The lambda now has to carry four optionals, so passing them one by one gets clumsy. I'll gather them in a small Answers struct. The job fills it, captures it by value in postTo, and applyDesktopPreference(const Answers&) takes it. A member without an answer leaves its stored value alone, just as the two motion members do today. The kdeglobals fallback still applies only to durationFactor. For the contrast value I'll add asContrast, which accepts only quint32 and returns nothing for any other type. That matches the existing rule that answers of another type leave things as they were. asBoolean already handles the GNOME key.

follow() currently returns early when m_written is set. That would now wrongly block contrast as well, so each preference gets its own guard. reduceMotion publishes unless m_written is set, and highContrast publishes unless a new m_contrastWritten is set. The contrast condition is that GNOME's key is present and true, or the appearance value is present and equals 1. Value 0 and any other number both count as off. setHighContrast marks the value as written and publishes it, and a later answer never overrides a written value. publishContrast skips the update when nothing changed. Otherwise it stores the value, tells ContrastPreference::instance() so the palette can switch, and emits highContrastChanged. settingChanged gains two branches for the new keys; anything else still returns early.

In the header, the Q_PROPERTY highContrast with READ, WRITE and NOTIFY goes next to reduceMotion, along with the Answers struct and the new members. The slot's comment should say "four" keys instead of "two". ContrastPreference must exist in app/platform with a setHighContrast method; that still needs a look.

The tests already use a fake portal, which needs a per-setting answer map so each of the four keys can be answered on its own. The default-address test now expects the portal to be asked four settings, so its asked-count rises. Beyond that, the tests should cover several cases. GNOME high-contrast true turns highContrast on. Appearance contrast 1 turns it on and 0 does not. An answer of the wrong type, such as a signed int or a string, leaves it off. SettingChanged on either key flips it and emits once. A written highContrast survives later answers. Finally, writing reduceMotion must not freeze contrast, and writing contrast must not freeze motion.